Despill leaves a visible green fringe on edges whose own hue is far from the screen's, like skin or blond hair over green. The hue limit spares them, yet the screen's light lit them from behind. I want the screen light taken off these contour pixels relative to the subject's colour farther in. Pixels that carry no such light should not change.

Today the despill stage in the header declares only Despill, which works per pixel against the reference screen colour with a hue limit. Because it is linear, it despills premultiplied colour as it stands. That limit is the cause of the fringe: an edge pixel that is a skin tone plus some green stays redder than green, so nothing is removed. Fixing this needs neighbourhood knowledge, namely the subject's colour inside the contour. So I am declaring a second stage-7 function, EdgeDespill, that takes the same reference and amount. It also needs the premultiplied and displayEncoded flags, because the fit has to be made in light on straight colour. FinishFrame then calls it right after Despill.

Pixels it does not touch must keep their exact bits, and a frame with no opaque inside must come through unchanged. Tests should check that spill falls by `amount` on the ring and that alpha is kept. A strand of another hue should be left alone. Encoded or premultiplied records should match the straight result.